The `SideUnits` test fixture builds its immobilizer KWP request frames by hand and checks reply checksums through a local `SumOf` helper. This duplicates framing logic that should live in one shared place. Frame construction and checksum checks in these tests should go through common test utilities, so a framing rule is defined once.

Today `Immo` builds the request itself. It starts with a length byte of 0x80 plus the service size, then the target 0xC0 and the source 0xF0, appends the service bytes, and pushes a checksum from `SumOf`. It then checks the reply with `SumOf` over all bytes except the last. That copies the framing rule the simulator and the other tests use, so any fix has to be made in several places. I want the request to come from a shared `testing::KwpFrame(0xC0, 0xF0, Bytes(service))` and the reply check to use a shared `Sum8` over the same range, so the fixture's own checksum helper can go.

The reply assertions stay as they are: at least 4 bytes, addresses swapped to F0/C0, the length byte equal to 0x80 plus the size minus 4, and the trailing sum. The shared frame builder has to give exactly the old layout, or these tests will fail against the simulator. `Sauo`, and any other fixture that still calls `SumOf`, probably needs the same treatment, and that needs a look before the local helper is removed.